Every entry dialog (blood pressure, temperature check, doctor, medication, medicine intake, doctor visit) carries its own copy of the same "write the row, save, roll back on failure" routine. The copies can drift apart. The save-failure handling and any report to the user about the outcome can also differ from one dialog to the next. All of these dialogs should store a new or edited row the same way and report the save outcome the same way. Nothing should change for the user beyond that consistency.

Today CBloodPressureDlg::StoreReading does one of two things. In edit mode it overwrites m_bloodPressures at m_editedIndex. Otherwise it appends the reading. Then it calls SaveBloodPressures, and on failure it restores m_workingCopy or removes the last row. The doctor, medication, temperature, intake and visit dialogs repeat this pattern almost word for word. Only the table and the Save* call differ. I want a single generic row-put helper in the store layer. It takes the document, the table, an index (or a sentinel meaning "new row") and the value. Each OnOK then passes `m_editMode ? m_editedIndex : kNewRow`. A per-dialog virtual doesn't fit, because the dialogs share no such base. A helper keyed on the table reference keeps rollback in one place. It probably still needs a way to pick the matching Save* routine for each table, which I have to check.

I wrap the result in TellSaveOutcome so that save reporting is uniform. In this dialog the existing "Cannot add your record." box stays on the failure path, and the dialog stays open. I must confirm whether TellSaveOutcome already shows its own message, because two boxes would be bad. The VestaApp include gives way to SaveMessages and RowEdit. Tests should cover append and edit that succeed, plus a failed save in each mode, and check that the table comes back unchanged with the dialog still open.